Status replies to clients are sent as a dozen or so small 512-byte writes, not one. Every connection's buffered transport should hold a whole status reply so it leaves in a single write, with no change to the bytes on the wire.

The server now builds each connection's transport with Thrift's stock TBufferedTransportFactory, so reads and writes go through its default 512-byte buffers. A status reply of about 6 KB therefore goes out as a dozen or so small writes. I want one buffer size, named once in the header beside the other server constants and typed uint32_t to match TBufferedTransport's size arguments, so I need to include cstdint. Setting it to 8192 covers a status reply with room to spare.

The stock factory cannot take a size, so in the server source I write a small transport factory that builds a TBufferedTransport with this size for both read and write. I keep it in an anonymous namespace and use it in makeServer instead of the stock one. The protocol stays binary and the framing stays buffered, so what clients receive should not change. A test should check that a status reply round-trips unchanged through a real client.